The metrics HTTP endpoint can be stalled by a few clients that open a connection and then send nothing or only part of a request, so Prometheus scrapes go unanswered. Scrapes should still be served while some connections sit idle or slow. Also, --metrics should require an explicit address and port, rejecting a bare port that would serve every network.

The publisher creates the prometheus::Exposer with only the address and 2 worker threads. A connection holds a worker until its request is in, so two idle connections can take both workers and block every scrape. Adding a second, different server is not needed, because the Exposer accepts civetweb-style options. I plan to pass num_threads, request_timeout_ms and a short keep_alive_timeout_ms. I will keep the worker count and request time-out as named constants in the header so the count of idle clients it tolerates is written down. With 24 workers, 16 idle or slow connections still leave room for scrapes, and a 5000 ms request time-out frees workers held by slow clients.

The CLI passes --metrics straight through, so a bare port reaches the listener. I will add an address check declared next to the constants. It accepts IPV4:PORT or [IPV6]:PORT only, rejects a missing host, an empty or non-digit port and a port over 65535, and limits each dotted part to three digits. run_cli then returns a usage error before attaching, and the help text says the address is required. Tests should show 16 idle connections, half of them with a partial request line, not stopping three scrapes that each answer within 2 s. They should also show that forms like "9945", ":9945" and "127.0.0.1:" are rejected.